A sprite sheet can hold many frames. Each frame stays within its kind's limits and the rows stay within the largest texture, yet the whole sheet can still take hundreds of megabytes. The total pixels of one sheet should be capped. Loading should refuse a sheet over the cap, and level checks should refuse it before anything is loaded.

Today CheckFrameFitsTexture only asks CheckTextureSize whether the padded width and rows of a sheet grown by one frame still fit a texture. A sheet of many large frames passes that check, and AddFrame then reserves room up to the padded height. I want a cap on all frames together. I'll add MAX_SHEET_PIXELS and a CheckSheetPixels that throws ExceptionSheetTooLarge, and call it from CheckFrameFitsTexture on frameWidth times rows. That keeps a single place that readers already call as soon as they know a frame's size. The header comment of CheckFrameFitsTexture has to say it now also throws that.

Level checks should refuse an oversized sheet early too, which means they need the sizes of the pictures they read. So CheckPicture will return the header it reads instead of discarding it. CheckNamedPicture passes that header on, and returns an empty header for an empty name.

CheckTileFiles keeps a map from each picture to its pixel count, and sums the count for every frame a tile names. A picture named again is counted again, since the sheet holds it again, but its file is read only once.

Tests should pin down three things: a sheet just at the cap passes, one just over it is refused, and a description that repeats one picture counts it each time.